When no keyring answers, a plain-text password from an older installation stays in the settings file, which is correct because otherwise it would be lost when the session ends. The file may still have the loose permissions an older version gave it, such as 0644, so other users on the machine can read the password. In that situation the file should become readable by its owner only. The user should be told, once per file and session, that the password of that section stays in plain text and where.

Today ReadSettingsPassword reads the key with two different defaults so it can tell a missing key from a stored value. When the file holds a plain value, it tries store.Write. If the write succeeds, it removes the entry. If it fails, it leaves the file alone and returns the plain value. That failure branch is where I need to act. The line has to stay, but nothing checks who can read the file.

In the failure branch I call a small helper in an anonymous namespace with ini.FileName() and the section. The helper does nothing if the name is empty, if the path is not a regular file, or if no group or other permission bit is set. That way a file that is already private is left untouched and no message is shown. Otherwise it sets DataFilePermissions(). The test expects 0600, so that function probably gives owner read and write. If setting the permissions fails, I stay quiet rather than claim the file is now private. A static QSet of file names makes the ShowMessage warning appear once per file per session. Even without it, MoveSettingsPasswords would not warn again on a later read, because by then the file is private and the helper returns early. The helper needs the DataFolder and Messages headers plus QFile, QFileInfo and QSet.

The header comment for ReadSettingsPassword should mention the permission change and the message. The test writes a [LoTW] password to a file at 0644 and captures messages through TScopedMessageSink. It uses a store whose keyring does not answer, then checks that MoveSettingsPasswords leaves the mode at 0600. It also checks that exactly one message names [LoTW] and the path, and that a second pass adds no new message.